Scanning serial devices always opens every port to probe it. A caller that only wants a device's details (path, target, USB information) just before opening it itself should be able to scan without any port being opened. Existing callers must keep probing by default.

The Windows serial_scan_devices walks the DOS device names, keeps the COM ports, fills each SerialDeviceInfo with SetupAPI's USB details and device_behind's target, and then always sets openError with serial_probe_device on serial_device_name(n). That probe is an exclusive open, so a caller that is about to open one of these ports anyway pays for an extra open of every port, and meanwhile may contend with it. I am adding a bool probe parameter, defaulting to true in the header so current callers keep their behaviour. When it is false, openError is 0 and nothing is opened.

The POSIX scan needs the same parameter, passed through describe. One side effect there is that ttyS entries are kept only when answers(openError) holds, and that check still needs a look for how it treats 0 once no probe happens. Windows has no such filter, so every COM port is still listed. A test should pin down that probe false gives openError 0 for every device, and that the default still probes.